Today the simulator accepts any starting level of 1 or more, both from the --level option and from a replay file's header. Level n spawns n customers at once, so a huge level never finishes building and hangs the program. No game gets past level 29. Starting levels above 100 should be refused with a clear message. Replays whose rules or speed this program cannot play should be refused too, before they are run.

In parseOptions, --level accepts any int32 of 1 or more, and main only calls loadReplay on a --replay file. The replay parser's header check rejects a level below 1 but has no upper bound, so a header asking for a level in the hundreds of thousands passes and the world tries to spawn that many customers. I bound both inputs by REPLAY_MAX_FIRST_LEVEL, defined next to REPLAY_MAX_TICKS, so the command line and the file share one limit. The error message says "1 to 100" outright, which I have to keep in step with the constant. 100 leaves room well above the real maximum of 29 while keeping construction cheap.

Loading only checks the bytes. After loading I also call playableHere, so a replay with unknown rules or a different tick speed is refused with a user-facing line instead of drifting during playback. The SDL front end's main needs the same call. Tests should pin three cases: level REPLAY_MAX_FIRST_LEVEL parses, one above it is BadHeader, and a high byte in the level field is also BadHeader.